Every way of cancelling the countdown (the キャンセル button, Escape, the close box or Alt+F4, and --cancel) looks the same to the main window. The history should record which of these ended the countdown, so users can see afterwards how a shutdown was stopped.

Today the Win32 countdown dialog sends every cancel through SpeedButton1Click. Escape in handleMessage calls it. The main window's cancelCountdown calls it for --cancel. The model's FormClose forwards to it as well. Its `cancelled` callback is a plain std::function<void()>, so the main window only learns that the count ended, not how. To carry the cause, I give the model an enum for it and change the callback type to one that takes the cause. Each entry point then calls the model's cancel with its own value. SpeedButton1Click stays for the button. Escape and close go straight to the model. A new cancelCountdown on the Win32 TForm2 passes Command, matching the Qt side, and TForm1 calls it instead of SpeedButton1Click. Keeping SpeedButton1Click as the shared path would lose the distinction.

The constructor signature changes, so TForm1's countdownCancelled and the main model need the cause too. The main model probably uses the text for each cause to write the history, and that still needs a look. The Qt lambda and its Escape shortcut have to follow. The window test should collect the causes in order and check Escape, CloseBox and Command. It should also check that Return and Space still cancel nothing.